Changes to a player's board statistics during play (a give-up, a hint used, a solved board) are written by the board's position in the on-screen list, or through a separate path for own boards. When the list and the board file are out of step, or the row is missing, the count can land on the wrong board or be dropped silently. Giving up on an unsolvable board also sets the game's time only in memory, before the board is reloaded, so it is not saved with the give-up. Every such change should update the right board's record and save it in one step.

Today ZmienRekord is a template with two paths. For an own board (st.gra_wlasna) it applies the change to s.wlasna and writes it with ZapiszStatystykeWlasnej. For a list board it checks CzyPozycjaNaLiscie, changes s.Wiersz(st.poz_listy), and writes with s.magazyn.ZapiszStatystyke(rodz_sud, poz_listy, nr_gracza). The data write is driven by a list position and an in-memory row. Callers then pass generic lambdas such as il_poddan += 1, il_podpowiedzi += 1, or the success update that raises il_sukcesow and keeps the shorter najlepszy_czas.

The trouble is the key. A list position only names the right record while the list and the board file agree, and the change works on a row copy that then gets written back. If the position falls off the list, the change silently disappears. I want the record found by family and board number, changed in the store, and written in one step. s.wlasna and the list row should be refreshed from what was stored, not the other way round. The function ZmienRekordGry does that, taking the change as a std::function over TLiczniki. ZmienRekord becomes a thin wrapper that keeps reporting "Nie można zapisać statystyki planszy." with the status when the write fails. Because the change is now a std::function over TLiczniki, the lambdas can name TLiczniki& rather than auto. I'll leave them as lambdas instead of turning each counter into its own store call, because the success case needs read-then-compare on najlepszy_czas inside the same update.

PoddajeSie has a second problem. On the unsolvable branch it copies the clock into the row or s.wlasna by hand (czas from czas_calkowity plus sekundy_sesji, and czas_ost_zapis when gra_zapisana). It does this before WczytajPlanszeOdNowa and relies on the later write to carry it. If the reload fails, memory already holds a time that was never saved. With the new path the row copy isn't what gets written anyway, so that time would be lost. Instead Poddanie takes a flag and books the time through ZaliczCzas inside the same record change as il_poddan. The give-up and its time are saved together or not at all, and only once the reload has succeeded. The solvable branch keeps calling Poddanie without time, as before.

One edge needs a look. ZaliczCzas now reads the clock after WczytajPlanszeOdNowa, while the old code read it before. The reload probably goes through PokazPlansze, which sets sekundy_sesji to 0. So I have to confirm the values ZaliczCzas reads after the reload still describe the given-up game, or capture them before reloading. Poddanie's lambda also captures st by reference, which is fine since it runs synchronously inside the update.

Elsewhere, ZapiszStatystykeWlasnej and PozycjaWPliku go away with the position-based path. The header pulls in <functional> for the new signature, and the own-board open functions now work by the row's board number. Every caller of the removed functions needs checking.

Tests should pin down the following. A give-up adds exactly one il_poddan to the board with the played number, even when the list position no longer matches the file. A hint adds one il_podpowiedzi. A success keeps the smaller najlepszy_czas and treats 0 as none. On an unsolvable board, the give-up writes the game's time, and czas_ost_zapis only for a saved game. A failed reload writes nothing. A failed store write raises the error message and leaves s.wlasna or the row matching the stored record.